Load Changed skips a row whose fields all match the chip, even when its bits that belong to no field differ. The image keeps those bits and Load All writes them, so they are part of what the chip holds. Such a row should go too. For example, PB05's bits 15:12 carry PA0F's MRCT bits.

StepChanged keeps a word step when the chip row is unknown, or known only from a read that does not tell every field. Otherwise it compares through ChipDifferences, which looks field by field. Bits that no field owns never enter that comparison. A step whose fields match but whose fieldless bits differ is therefore dropped, and the chip keeps stale bits. I could widen ChipDifferences, but it reports named field differences, and fieldless bits have no name to report. I'll add two checks in StepChanged instead. First, compare the row value and the step value under FieldlessBits. Second, treat a ReadBack row as unknown when FieldlessBitsReadBack differs from FieldlessBits, because status bits read back as status, not as stored value.

ChipState::Read also has to carry the fieldless bits it shows into the row. Without that, a read over a write would keep the claimed bits rather than what the read shows. Tests should pin down two things. Changing PB05's high nibble alone should make PB05 go. A flipped fieldless bit in PB0D should show up after a read.